A script can pass a memory stream to its own save, load or copy methods. Today this can read from memory that moves while the stream writes into itself. Saving a stream into itself should append one copy of the content at the current position. Loading it from itself should keep the content and rewind. Copying it into itself should also behave sensibly.

Right now TCustomMemoryStream::SaveToStream passes m_data.data() straight to stream.WriteBuffer. When the target is the same stream, that write grows m_data, and the vector may reallocate while its old buffer is still being read. When the target is this stream, I take a local copy of m_data first and write from the copy. Other targets keep the direct write, so the normal path pays no extra cost. TMemoryStream::LoadFromStream rewinds the source, calls SetSize with the source's size and then reads. With the source being itself, that at best reproduces what is already there, so the simplest correct result is to leave the content alone and set m_position to 0.

CopyFrom probably reaches the same buffers. I still need to check that its count-0 "whole stream" path works when source and target are the same stream. The test should pin these down. Saving "abc" into itself gives "abcabc" with the position at 6. Loading from itself keeps the bytes and moves the position to 0. Copying an empty stream into itself returns 0. Copying the six-byte stream into itself with count 0 returns 6 and leaves "abcabcabcabc".